While a login waits on the security-key prompt, the main window's login and enroll buttons should not be usable, so a second click cannot start another action. Closing the window through the window manager during that wait should be refused with a message telling the user an action is still running and to close the window once it has finished. The window must stay on screen and the prompt must keep working, so cancelling it still ends the login normally. Once the login has ended, closing the window should work. Without this, a close can cut off a login the key is still handling.

The login prompt tests click the login button, check that the window reports a running action, and then drive the security-key prompt until it disappears. The fixture helper FinishLogIn waits for exactly one new message box past m_boxesBefore and returns it as the outcome of the login. That works only if nothing else has shown a box in the meantime. A test that provokes a second box during the prompt, such as a refused close, would confuse the count: the refusal would be taken for the login's ending.

So I give FinishLogIn an optional count of other boxes, defaulting to zero, and compute the index of the ending box as m_boxesBefore plus that count. It waits for one past that index, checks the total, and returns that box. Existing callers keep working unchanged. I prefer this to clearing or ignoring boxes, because the test should still assert that the refusal box is really there and where it is. In StartLogIn I also check that the login and enroll buttons are disabled once the action is running. That gives every prompt test a check that a second click cannot start anything. If the window does not disable them yet, that probably needs a change in the window code too.

The new test starts an admin login with a touch file, so the touch prompt appears. It then calls window->Close() the way the window manager would. It expects exactly one box with the text "An action is still running. Please wait until it has finished, then close the window." and expects the window to stay shown. The current prompt must still be the same window. Cancelling it has to end the login with the usual assertion-failure box, found via FinishLogIn(1).

After that, a second Close must succeed with no new box, so the total stays at two. The test pumps the event loop until the window is gone and then nulls the fixture's pointer so teardown does not touch a destroyed window. Whether the window's close handler already refuses while an action runs, or must be taught to, still needs a look in the window code.